Pointer and keyboard input never reach the GUI. The system object's routing entry points are placeholders: presses, releases, moves, key presses, key releases and typed characters are dropped or answered with fixed values. Modal windows, popups, the current screen and focused controls all need to receive this input, and pressed parts need to track the pointer sliding out and back in. Cancelling a press also leaves stale state: parts that never report a slide, such as check boxes, stay held by their parent, and a later slide can press the part again with no release. Null arguments to the press-state accessors should be logged and rejected.

Right now PointerDown returns 0, PointerUp does nothing, OnPointerMove returns 1, KeyDown returns 0, KeyUp and OnChar are empty, and the four RoutePointer helpers return 0. The focus, press-tracking and press-cancel machinery is already here, so the job is mostly writing the dispatch on top of it. I want these to keep their existing signatures so callers don't change.

For presses I record the last pointer position first. Then popups get the first chance. A modal window takes presses only inside its rectangle and only while enabled. Everything else is swallowed, which is why the function answers 1 either way. The popup stack comes next, and then the current screen, which I give focus through the application object when it lacks it. A press outside an object's rectangle is consumed only when the object is pointer-blocking. The hard part is re-entrancy. A press handler can end a modal loop, and a focus change can release a cancelled press whose handler switches screens. ForgetObject clears modalWindow, currentScreen or pressedObject when objects die, so after the modal window's and the screen's calls out I re-read the field before storing pressedObject. PointerUp delivers the release to pressedObject in its local coordinates, through PrePointerUp first. It then clears the slide and pressed-part fields on the application object.

Slide tracking lives in OnPointerMove. If slidInPart's parent is a ContainerBase with press tracking on, and the pointer no longer lies on the part as both parent and part hit-test it, the part gets a synthetic release. A slidOutPart that the pointer re-enters gets a synthetic press. The parts tell these from real events by SYSTEM_FLAG_SYNTHETIC. That flag has to be set on the application object, falling back to this, because the parts test the application's flag whichever system object tracks the slide. The move itself is then routed only when the base PointerMove answers nonzero.

Keys walk the focus chain. The key starts above the highest disabled object and climbs toward the system object without reaching it, keeping only objects whose type takes keys. I collect this chain into a ValueList first rather than walking parents twice, because pre-hooks run outermost-in and handlers innermost-out. A list lets me go both directions. The nodes come from a limited pool (pool 5). If the chain can't be collected in full, I drop the key rather than deliver it to half a chain, since that would hand the key to the wrong objects. I log that once per failing streak so an exhausted pool doesn't flood the log. Parent walks stop at a depth of 1024 in case of a cycle. The first handler that takes a key becomes keyTarget. KeyUp reruns the pre-hooks and then releases keyTarget. A refusal or a failed collection leaves keyTarget in place. OnChar goes straight to an enabled focus object other than the system object.

ProcessPressCancel currently finds the holder only through a slid part. Check boxes and list boxes never report a slide, so their parent keeps them as its pressed child. I'll fall back to the pressed part's own parent. I'll also clear slidInPart and slidOutPart there, or sliding back in would press the part again with no release ever reaching it. The accessors that take pointers (GetDefaultPressTracking, SetLastPointerPos, IsAbovePressedPart, SetPressedPart) should log and return on null, and SetPressCancelMask should log when the bits carry no reason. The header probably already declares everything I need, but the gfx rect header is needed for RectContainsPoint.

Tests should pin down these behaviours:
- A press outside a modal window is consumed and reaches nothing.
- A pre-key-down refusal stops the key, and the first accepting handler becomes keyTarget.
- Leaving and re-entering a tracked part yields a synthetic release and press with the flag set only during the call.
- Cancelling a press on a check box clears its parent's pressed child and both slide fields.
- A handler that destroys the pressed object doesn't leave a dangling pressedObject.